The error types (IOError, OverflowError, ValueError and the rest) live in the base library, so code that only needs to raise or catch them must depend on base. They should become a standalone module that every caller, including these XmlReader tests, uses directly.

Today the XmlReader tests include "base/errors.h" and catch base::OverflowError when a decimal reference goes beyond 32 bits, and base::IOError when a missing file is opened. The error hierarchy is moving into its own errors module with its own header and namespace. The old include and the base:: names will probably stop existing, so this file has to follow. I am moving it outright rather than keeping a forwarding header or aliases in base, because a shim would leave two names for one type and hide callers that are still on the old spelling.

For this file the edit is mechanical. The include becomes "errors/errors.h", placed in sorted order after base/paths.h, and the two catch clauses name errors::OverflowError and errors::IOError. The expected messages stay the same: "over- or underflow" for the overflow case, and "Unable to read file: " followed by the path for the missing file. If the tests still pass, the types kept their identity and their message text across the move. Other users have already had the same update: settings tests, manifest, gui controls, shared strings, the fuzz trace and the base tests.